Clicking a column header in the result list sorts every row on the GUI thread. With millions of results the window freezes until the sort is done, and nothing can be done in the meantime. A later click cannot replace an earlier one either. The wanted behaviour: a header click sorts in the background and can be cancelled, and the list keeps responding. The sort indicator and click state stay consistent when a sort is dropped. The selection and current row still follow their rows. Filling a large list after a scan should also cost less.

Right now `SortByColumn` updates the remembered column and direction and then calls `SortRows`. `SortRows` runs `SortedRowOrder` over `rows_`, a plain vector that the model owns, and hands the resulting order to `ApplyOrder`. `ApplyOrder` builds the new rows on the GUI thread, computes each old row's new place only when persistent indexes exist, and swaps the rows in between the layout signals. All of this, the radix sort included, runs on the thread that paints the window. `Fill` also pushes indices one at a time inside a `beginInsertRows`/`endInsertRows` pair, even when the list starts out empty.

The cause is that the sort can only read `rows_` from the GUI thread. While a sort works, nothing else may touch that vector. To move the sort to a worker I make the row order immutable and shared. `rows_` becomes a `RowOrderPtr`, a `shared_ptr` to a const vector, and every fill, clear or sort builds a new vector and swaps it in. A worker holding the pointer it started from then reads a stable snapshot without locks. `rowCount`, `data`, `ResultIndexAt` and `DisplayOrder` just dereference the pointer. The constructor and `ClearRows` must install an empty vector rather than a null one.

The sort splits into two parts. The first is a static `Sorted`, which runs anywhere against a given store, map and `from` pointer. It returns nothing when cancelled, when fewer than two rows exist, or when the column is out of range. Otherwise it returns both the new rows and the new-place table. The second is `ApplySorted` on the GUI thread. It only emits the layout signals, moves persistent indexes and swaps the pointer. Its guard is pointer identity: if `from` is no longer `rows_`, a fill, clear or other sort happened in between, so the result is stale and gets dropped. I could compare the contents instead, but pointer identity is cheap and exact given the never-mutate rule. Because the new-place table is now always built in `Sorted`, the GUI side no longer needs to skip that work when there are no persistent indexes.

The click state also has to survive cancellation. `Click` advances and returns the column/direction without sorting, `ClickState` reads it, and `SetClickState` restores it. The caller can then put back the last shown state when a queued sort is cancelled. `SortByColumn` stays as the synchronous path built from `Click` plus `SortRows`, for lists without background tasks or with fewer than two rows.

For filling, `StoreOrder` builds the identity order in blocks of `kRowsBetweenCancelChecks` and checks the cancel flag between blocks. A cancelled result is incomplete, so callers must not append it. `AppendRows` keeps the limit that caps the rows at `INT_MAX`. When the list is empty and every row fits, it uses a reset instead of an insert, because the header rebuilds its sections faster that way. Otherwise it copies the current vector, appends, and swaps.

Tests should check the following. `Sorted` on a cancelled flag yields nothing. A stale `SortedRows` is rejected by `ApplySorted` after an intervening `AppendRows` or `ClearRows`. The current row and selection land on the right new rows. `Click` toggles direction on the same column and resets it to ascending on a new one, and `SetClickState` restores it. `Fill` into an empty model gives store order.